The auto integration time search has no way to notice that the peak does not follow the integration time. With a constant signal below the target, or a dark level that is already above it, the search keeps trying times until it runs out of frames or hits a device limit. It then reports something misleading. It should stop as soon as two frames show the target cannot be reached, keep the original time, and say which case it is. Also, the highest allowed target currently lets a finished search set off the light-level warning. That should not be possible.

Right now the search stops in only a few cases. It stops when a frame lands within the tolerance of the target, when it is too dark at the longest time, when it is saturated or too bright at the shortest time, or when MAX_FRAMES have been taken. In `proposal`, the code walks back to the latest earlier unsaturated frame taken at another time. It uses the secant through the two frames only if the rise is at least MIN_RISE and the slope is positive. Otherwise it breaks out and scales the last time by goal over peak.

When the peak does not depend on the time, that scaling goes nowhere. Take a dark level at 60000 counts and a target of 80 %. The scaled time drops to about 0.87 ms, the peak stays the same, and the search keeps shrinking the time. It ends at the frame limit or at the shortest time, with a "too bright" message that blames the light. A constant signal below the target has the opposite problem: the scaled step is small, the rise is lost in the noise, and nothing is learned.

I want to catch both cases from a pair of frames. I'll pull the backward search into `earlierFrame` so that `proposal` and `take` judge the same pair. Then `unresponsive` makes the decision.

If both peaks are above the goal, I extend the line through them back to zero time, using a slope clamped at zero. If that floor is still at or above the lower edge of the tolerance band, no time can reach the target. This also covers a dark level with a little light on top.

If both peaks are below the goal, the run is positive, the rise is under MIN_RISE, and the last time is short of max_us_, I give the rise the benefit of the noise margin. That is the most light the two frames allow. If even that cannot reach the goal by max_us_, the search ends.

A rise that is clearly above the noise does not end the search; it goes on to the longest time, where TooDark already applies. A saturated last frame is never judged this way.

Ending on one small rise would be too quick, because the step might just have been too short to show weak light. So in `proposal`, when the rise is under the noise below the goal, the next time has to be at least long enough for the least light that would reach the goal by max_us_ to rise twice MIN_RISE. That way the following frame can actually tell. I considered leaving all of this to the frame limit, but that wastes frames and gives the wrong reason.

On a NoResponse end I keep the first frame's time, which is the time in force before the search. I also store the two judged frames so `summary` can report both peaks and times. The message depends on which case applies: a dark level above the target, or too little light or a constant signal.

Separately, MAX_TARGET is 0.95. That times 1.05 of full scale is far above the 60000-count warning. I'll lower it to 0.87, which keeps the top of the band just under the warning. A static_assert against SpectrometerDefaults::PEAK_THRESHOLD will keep the two values tied, which means including the defaults header.

Other code has to learn the new outcome too. The outcome name mapping needs a "no response" entry, and the doc comments in the header need updating. Any other switch over Outcome should be checked.

Tests should cover several cases. A constant signal below the target should end after three frames, with the long second step on the 10 µs grid. A flat dark level above the target, with and without some light, should end after two frames. In each case the kept time should be 1 ms and the summary text should be exact. A run-level case with no light response should confirm the end reaches the user.